The source is not formatted to one consistent style. Some declarations are wrapped at a narrow width even though they fit within the longer line limit the rest of the code uses. Include order and comment alignment also vary. The code should be reformatted to one uniform layout so that diffs stay small and reviews are not cluttered by churn over style alone.

In this header, `IsCp949TrailByte` splits its three range checks over two lines, and `FindOnCharBoundary` wraps its `from = 0` parameter onto a second line. Both fit on a single line at the wider column limit used elsewhere, so they get joined. No token changes: the ranges 0x41–0x5A, 0x61–0x7A and 0x81–0xFE stay exactly as they are, and the default argument stays. Behaviour is identical.

This is not a one-file touch-up. I'm applying the same formatter settings to the whole tree. That covers `WalkSection`'s declaration and definition, the sorted includes in the application-title source, trailing-comment alignment in the tests, and how lambdas, do-while loops and concatenated literals get laid out in the benchmark and tests. Some of those reflows look odder than before, but I'm accepting the tool's output as it comes and not hand-tuning exceptions. No new tests are needed; the existing Cp949 tests, reformatted but with no token changed, simply have to pass.